The header section and the grid's heading cell are meant to look like the same kind of heading, but each is painted by its own copy of nearly identical code. Their colours have drifted apart: slightly different shading and separator tones, and each handles only some states (header: hot, pressed, disabled; grid cell: hot, focused, disabled). I want one consistent heading look for both, at every state, so the two stay in step from now on.

Right now HeaderSection paints a 16 x 20 layer: a top-to-bottom gradient, a separator from 3 to 17 on the right that is always 0xC3D0DF, and a bottom line that goes blue and 2 pixels thick when hot or pressed. It has no Focused case. FixedCell paints a 12 x 18 cell the same way, but with its own normal gradient (0xF8FAFC to 0xE3EAF2), side colour 0xC0CDDC, line 0xB3C2D4, a full-height separator, a Focused (selected) case and no Pressed case. Its disabled gradient also differs a little. The two really differ only in size and in where the separator starts and ends. So I want one shared helper next to ButtonFace and GlyphColour. It takes width, height, state and the separator's top and bottom, and both callers become one-liners.

For the palette I take the header's values as the base and add the grid's Focused colours. The separator colour also becomes part of each state, so pressed and focused cells get the darker 0xA3BEDF and disabled cells the faint 0xDDE2E8. The switch lists every state explicitly and has no default, so a new TFaceState gets flagged. This does change the grid cell's normal, hot and disabled pixels and the header's pressed and disabled separator slightly, and a test comparing against stored images probably needs its references refreshed. Meanwhile I'll move the aqua skin test's filter-saving helper over to the shared TDefaultFilterKeeper.